The gap-marker tick and the minimum-gap-time check sit in the display layer, yet they only touch capture state and capture helpers. Move them into the capture layer so capture logic is self-contained and the display code no longer has to own it.

Today `gapTick` and `gapTimeTooShort` live in namespace `display`, but everything they touch is capture logic. `gapTick` compares `OldBufIndex` with `BufIndex` on a `capture::CaptureState` and, if they are equal and markers are wanted, calls `capture::appendGapMarker` before storing `BufIndex` in `OldBufIndex`. `gapTimeTooShort` runs `capture::textToNumber` on a string and compares the result with `kMinGapTime`. The file already includes capture headers such as `capture/Sampler.h` and `capture/TextNumber.h`. The display namespace is the wrong home. I move both functions into namespace `capture`, which lets me drop the `capture::` qualifiers.

I switch the threshold to `kMinGapMs`. That constant has to exist in the capture layer, probably in a capture header. Its value should stay what `kMinGapTime` was, and the comparison stays strictly less-than. The matching header declarations need to move into the capture namespace too. Every caller that uses `display::gapTick` or `display::gapTimeTooShort` has to be updated, and the display code probably needs a capture include. Tests should pin down three things: the marker is appended only when the index has not moved and markers are wanted, `OldBufIndex` always ends up equal to `BufIndex`, and a value exactly at the minimum is not reported as too short.